zil_convert's messages (usage, help, errors, progress line, and the warning when fewer workers run than were asked for) are fixed in German at build time. Users need to get these texts in their own language without a separate build.

Today every message except the version line comes from compile-time constants in the `text` namespace. In `main`, after `progress.finish()`, the warning for `ran < wanted` prints `text::programName`, `text::fewerWorkers`, the count and `text::fewerWorkersEnd`. Because these are plain constants, one language is baked in, and nothing can choose another at run time. I am gathering every string into one table, starting with the German set, and reaching it through a single accessor, `texts()`. That way the language can be picked once, probably from the environment, and every call site reads the same choice. Passing a table through `Progress`, `parseCommandLine` and `main` would need new parameters everywhere. A full gettext setup would be much heavier.

At each call site only the source of the string changes. The format `"%s: %s %u %s\n"` and the order of its arguments stay as they are. `programName` stays "zil_convert" in the German table, so the prefix on error lines does not change. Progress drawing, failure lines and the usage errors in command-line parsing move over the same way. Any other site still using `text::` needs a look. A test should check that the German table fills every field, and that the fewer-workers warning and a usage error come out with the chosen texts and exit status 2.